The updater fetches the wizard zip and unpacks the program inside it with no upper bound on size. A server that sends an endless body, or a small zip whose entry inflates to gigabytes, can fill the disk before anything fails. The check that the zip address lies under an allowed root also runs only when a readable program is already installed. A fresh install, or one whose version cannot be read, fetches from anywhere. I want a fixed size limit on both the zip and the unpacked program, and the address check applied on every path that fetches.

Today `DownloadZip` opens the URL and reads chunks until the getter reports the end or an error. It writes each chunk and feeds it to the stream hash, and nothing compares the running total with anything. `UnpackAndInstall` finds `Quillan1.exe` in the zip and passes it to `UnpackEntry`. That function only rejects a negative `uncompressedSize` and otherwise trusts the entry's declared size. Since deflate compresses long zero runs extremely well, a few kilobytes can declare and produce megabytes of output. Separately, `UpdateWizardFile` calls `DownloadZip` directly. `CheckWizardFileUrl` is probably reached only on the version-comparison path, so a missing program, an unreadable version block or a short `WizardVersion` skips it.

I'll add one limit covering both the archive and the program in it. It defaults to a build-time value through an extern `kMaxProgramArchiveBytes`, and sits in `ZKUpdateWorkerSettings` so tests can shrink it without building huge fixtures.

In `DownloadZip` the limit is enforced twice. If the server declares a content length above it, I refuse before creating the file. If no length is declared, or the declared one is wrong, I refuse once a chunk would push the total past it. I test `got > limit - received` rather than `received + got > limit`, so the sum cannot overflow, and I stop before writing that chunk. Both cases surface as `UPDATEWIZARD_CANT_READ_URL`, the existing read failure, rather than a new code that callers would need to learn. A body of exactly the limit is accepted. When `GetContentLength` fails, the length is simply not known and only the running check applies.

For the entry, I check the declared size in `UnpackAndInstall`, before any unpack file is created. A negative size or one above the limit becomes `UPDATEWIZARD_CANT_OPEN_ZIP`. That moves the negative-size guard out of `UnpackEntry`, leaving one place for the size decision. Checking the declared size suffices only because `UnpackEntry` already treats the declared size as the length and refuses data that runs past it, so actual output cannot exceed what was approved. I still need to confirm that the existing failure paths delete the partial zip and any unpack file, since nothing may be left behind. The address check moves to the top of `UpdateWizardFile`, returning `INVALID_URL` before anything is downloaded, whichever path led there.

Tests should pin several behaviours. A program of exactly the limit, in a smaller zip, installs. One byte above the limit gives 5006, and a declared zip length one byte above gives 5004. An endless body without a length gives 5004, and a small zip that inflates past the limit gives 5006. In every failing case the old program stays, no `.zip` or `_` file remains, and no hash-failure statistics are sent. The run case that expected a foreign address to be fetched when no program exists now expects 2002. They should also cover a missing folder and a short version. The scenario test that fetched "unchecked" with no program now expects `INVALID_URL`.